Several test suites each find the example network files on their own, and each one repeats the same directory listing of the examples folder. One suite already keeps its own private helper for this. The list of examples should come from one shared place, so that every suite covers exactly the same files in the same order. Failure traces should still name each example by its plain file name.

In this style-pictures test, the code before the loop builds a QDir from VRN_EXAMPLES_DIR and lists the *.json files by name. It passes examples.filePath(file) to VrnNetworkLoader::loadFile. The bare name serves two other purposes: it labels the SCOPED_TRACE, and it drives the check that the "bake-" examples are the ones dropped by Style 3. The hardening test has a private exampleFiles() that returns absolute paths. The render, Style 5 and Style 6 tests repeat the same listing inline. I move that helper into the VrnTest namespace, next to toolPath, and document it as returning absolute paths in name order. Then each suite calls the helper instead of listing the folder itself.

Because the helper returns full paths, the loader takes the entry as it is. The spots that need the plain name have to derive it. The "bake-" prefix test matters most here. With a full path, startsWith("bake-") would always be false, so EXPECT_EQ would flag every baking example and that test would break. I use QFileInfo(file).fileName() for both the trace and the prefix check, and include <QFileInfo>. Style 5's list of skipped files should also store the file name, since it probably gets compared against bare names later. The hardening trace can keep the full path. The assertion of at least 10 files stays as it is and still guards against an empty or wrong directory.